The rule that a teacher teaches only one class in a slot is written out in more than one place. The save guard checks it from the teacher's side. The question of whose lesson already sits in a class's cell is answered separately, in whatever words each caller picks. A change to the rule has to be made everywhere, and refusals read differently depending on where they come from. I want one place that answers "is this cell taken?" from either side, the teacher's or the class's, and gives the refusal text for both. Every board, save guard and import should then agree. A test should pin down exactly which cell contents count as a clash.

Today `TeacherBookings::refusal` does its own check before building the message. It trims `held`, treats an empty cell or one that `LessonText::isEntryOf` says belongs to the class as free, and otherwise returns `takenText`. Nothing on the class side sits beside it, so every caller that asks whether a class cell blocks a teacher probably compares fields itself.

I will pull the teacher-side test out into a static `teacherTaken(QStringView held, QStringView className)` and have `refusal` call it, so the rule lives in one expression. I take `QStringView` so callers holding slices need not copy. An empty class name has to count every non-blank cell as a clash, because lessons of another plan belong to no class here. For the class side I add `classTaken(const Lesson&, const QString& teacher)`: a cell is taken unless it is free or holds a lesson by that same teacher. A lesson with no teacher, such as 自习, therefore blocks. `classRefusal` phrases that as "class slot 已有 course（teacher）", leaving out the bracket when there is no teacher, and names the new lesson through `LessonText::teacherEntry`. I keep these beside `refusal` rather than in each board, because only one place can keep the wording and the rule in step. The in-memory boards keep their own weeks and only ask this code whether something is a clash.

Edge cases worth a test on the teacher side:
- blank cells are free;
- the class's own entry is free even with spaces around it;
- "高一10.语文" is taken for 高一1, since a name that only begins the same does not match;
- a leading prefix like "1.高一1.语文" is taken;
- "高一1." with no course is a note, so it is taken.

On the class side the tests should cover a free cell, the same teacher, another teacher, and no teacher. A booking test should show that the second class in a slot is refused and the first booking stays, while a lesson of the same class replaces the first.